When the app window is narrowed, for example to 800 px wide, the dashboard's room card, its add-room control and the environment tile can spill past the right edge of the window. Every part of the dashboard should stay within the window at any width, and the host navigation test should check this at a narrow width.

The navigation test in this file currently walks pushed pages in and out by their back control and by Escape, and it only looks at the dashboard at the window's starting size. It never narrows the window, so a room card that overflows a small window would pass without notice. Other screen tests now make the host fill its parent rather than taking a fixed size once, so pages follow window resizes. That makes it worth checking the real host the same way. My guess is that the overflow comes from the card sizing itself to its content, such as a long room name, instead of to the window. The fix to the layout itself probably lives in the dashboard QML, and that still needs a look.

In the host test, right after the dashboard reappears, I'll record the window size and resize to 800×600. Then I'll wait with testsupport::waitUntilSettled, which is why I need quick_items.h. For "dashboard.addRoom", "dashboard.room.room-living" and its ".environment" tile, I'll map each item's rect to the scene and check that its left is at least 0 and its right is at most the window width. Then I'll restore the recorded size and settle again, so leaveBothWays afterwards runs at the normal layout.